The solver's hard-constraint checks (`_minimalHard`, `_hardOK` and `_findBlockers`) only read the schedule index, yet they are declared non-const. That blocks calling them from const members, such as the const `hardOkAt` probe, and misstates their contract. They should be usable on a const solver.

These three checks take the index as `const Idx&` and only inspect it. `_minimalHard` derives the slot's keys via `keysOf` and tests them for the slot's day. `_hardOK` first runs `_minimalHard` and then applies the generation constraints. `_findBlockers` walks the periods from start to start + length and gathers the keys of the lessons in the block's way. None of them is marked const, so a const member cannot call them, even though neighbouring helpers like `hardOkAt` and `_collectAllSlots` already are const. Adding const to both the header declarations and the definitions is the minimal and honest fix. I am not reworking the checks into free functions because they may depend on solver state.

Before marking them const, I need to check that no body writes to a member or calls a non-const member. Anything `_hardOK` calls after `_minimalHard` is worth a look for that reason. The declarations and definitions must match exactly, or the out-of-class definitions will not compile. Runtime behaviour is unchanged, so the compile itself is the main test. A small test that calls these checks through a const solver reference would keep this from regressing.